Loop blocks in the recompiler can keep at most seven guest registers in host registers, always taken from s7 downwards. Loops that use more registers spill the rest to memory on every iteration. The recompiler should pin more guest registers in hot loops so they run faster, and still stay correct across calls.

Right now RecLoop::pinned holds seven entries. recLoopEnter puts pinned register i into host S7 - i. MAX_PINNED is 7, which leaves one of s0-s7 for temporaries, and MAX_PINNED_SHARED is 6. recRecompile tries translate(7) first and then falls back to translate(4). The callee-saved s registers are all used up, so any further pins have to go into registers no translator touches. I'll use v1, t3 and t4. I'll add REC_LOOP_PINS = 9, use it to size pinned, and place the pins through a host table in loop.cpp that starts at s7-s2, so s0 and s1 stay free for temporaries.

v1, t3 and t4 do not survive calls. recEmitCall therefore has to store the dirty ones before a call and reload all of them after it. It must leave their dirty state alone, because the call may lie on only one path. The flush and settle loops walk only s0-s7 today, so they must also walk the pinned registers. Tests should cover a loop that uses nine registers and contains a helper call, and they should check that the values are right after the loop exits.